Working through the erosion queue costs too much per frame. Every dig and deposit weighs and changes the vertices around a point one at a time. Each point then marks its changed squares stale separately, even though points lie about a foot apart and their squares mostly overlap.

I want a point to cost noticeably less. The heights must come out bit for bit as they do now, and so must the dug totals that feed the deposit, because replays and the existing paired-dig test depend on exact values. No changed vertex may ever be left unmarked.

Today `erode_dig` and `erode_deposit` loop over the vertex square of the disc. For each vertex, `vertex_weight` takes a square root and a division. Then `add_height` adds the weighted amount, skips heights that would not be finite, and widens `min_height`/`max_height` right there. `erode_dig_pair` makes a single pass when both discs touch the grid. When only one does, it falls back to `erode_dig`, which marks on its own. `erode_point` calls the pair dig and then the deposit, and each call marks its square with `terrain_mark_heights_changed`. The deposit also marks the region and bumps `change_counter`.

The cost has two parts: scalar arithmetic per vertex with a range update per vertex, and two mark calls per point over squares that neighbouring points mostly repeat.

For the arithmetic I will work on four vertices of a row at once with SSE2, and keep a plain loop when `__SSE2__` is absent. I don't trust the compiler to vectorise this for me. It could contract into FMA or reassociate, and the requirement is bit equality. SSE sqrt and div are correctly rounded, just like `sqrtf` and `/`. If I keep every product and sum in the same order as the scalar kernel (3·q·q, then 2·q·q·q, then 1 − sq + cube), each lane rounds exactly as before. The per-lane totals are summed in j order, so `total` accumulates in the same sequence. The min/max range can sit in a vector and be folded into the terrain once at the end. Minimum and maximum don't depend on order, so deferring them changes nothing.

Edge cases:
- **Finiteness.** I test it with after − after == 0, which fails for both infinity and NaN.
- **Weights.** `cmpge` with zero is false for a NaN weight, which matches `!(w >= 0)`.
- **Short last group.** The last group of a row can hold fewer than four vertices. It must not load or store heights past `i1`, so the vector path runs only for a full group, and otherwise the scalar loop stops at n. `row_distances` and `row_weights` still compute four lanes, but the extra lanes are never used.
- **Deposit cache.** Cached weights are read straight from the cache row, and only the first n are looked at. Squares wider than the 32-vertex cache recompute their weights.
- **Shared centre.** Centre and floors are now computed once and shared by both discs of the pair through a split-out `square_around`. That leaves them identical to two separate `dig_square` calls.

For the marks, I split the dig, pair dig and deposit into unmarked cores that report the square they changed. The public functions keep marking as before. `erode_process` carries a stale box. A new square joins the box while the union's area is no larger than the box's area plus the square's. Otherwise the box is flushed and restarted, and it is flushed once more at the end of the frame's share. Over-marking is harmless, and a square is never dropped. The deposit's `terrain_mark_region` and `change_counter` update stay per point. One thing I still need to check is that nothing between points in the same frame reads normals or shading that the delayed mark would have refreshed.

The test should pin equality against a one-vertex-at-a-time reference, comparing heights by memcmp and the dig total by bits. It should cover:
- a square exactly four wide,
- six wide (a full group plus a part group),
- a single vertex,
- squares cut by the low edges,
- squares cut by the high edges,
- a radius wider than the deposit cache.

The existing paired-dig test should keep passing unchanged.